The frame-codec tests are spread over many small cases that overlap, and they still leave gaps. Each node frame kind should have its exact wire bytes checked, not only JOIN, LEFT and a snapshot; at present LEAVE, JOINED, REFUSED and the empty snapshot are only round-tripped. A DATA frame whose payload is longer than its length field is never tried. I want fewer, denser tests: one that covers a connection from its HELLO through to data, one for malformed or unauthenticated input, and one for node frames. Each should read as a statement of the behaviour it covers.

At the moment there are six tests. The data-header golden bytes and the HELLO-then-DATA flow are separate tests. Dropped frames and the bad-frame limit share one test, and closing before HELLO is a separate one. Node frame encoding and decoding have one test and rejecting malformed node frames has another. A file-level `feed` helper wraps `onFrame` and always passes a header reference, and assertions put the actual value first. The node test checks golden bytes for only three encodings. Every other kind is round-tripped through `decodeNodeFrame`, so if the kind byte were wrong for LEAVE, JOINED or REFUSED, encoder and decoder could agree and the test would still pass.

I plan to merge these into three tests whose names say everything they check. The first checks the big-endian header bytes. It then names a connection with a HELLO and pushes DATA, an empty DATA, a BOUNCE and a 1000-byte message through it, and confirms `badFrames()` stays at 0. The `feed` helper goes away. A local lambda is enough for the one place that repeats the same call, and the other tests call `onFrame` directly so the `truncated` flag stays visible. I'll also switch to expected-first argument order so failure messages read consistently.

For the node frames I want a table of kind, id, ids and golden bytes, covering all six kinds plus the empty snapshot (version 1, kind 3, count 0, id 0). Each row both encodes and decodes, and compares kind, id and ids. That pins the exact wire format of every kind in one place, which round-tripping alone could not do. `SCOPED_TRACE` with the kind tells me which row failed. The malformed-frame list stays below it in the same test.

While merging, I'll trim cases that repeat the same rejection path: the empty frame next to the 15-byte frame (both "frame shorter than its header"), kind 0 next to kind 4 or 7 (unknown kind), a foreign destination next to a foreign originator, and a HELLO from id 0 next to a HELLO from our own id. I'm judging these to be duplicates of the cases that remain. Before dropping them I should check that the reader really handles each pair through one branch, especially kind 0 and id 0, which might be checked separately. In the other direction, I'll add DATA with a length of 2 and three payload bytes. Only the short-payload side of "length field does not match the frame" is covered today, and the long side is the one an off-by-one in a `>=` check would miss.

A few edge cases matter in the merged bad-frame test. The HELLO is passed as `rawFrame(...).data()` with `kDataHeaderSize`, which is valid because the temporary vector lives until the end of the full expression. The loop up to `kMaxBadFrames` still starts from `badFrames() + 1`, so it keeps working if cases are added or removed. A good DATA frame between the drops must still return Deliver. The closing cases each need a fresh reader that is still unidentified afterwards. They also pass `truncated` as false, which matches the old helper's default.

The other suites are being consolidated the same way, and nothing here changes the code under test. What the tests should pin down are the exact header and node-frame bytes, every drop reason string, the switch to Close with "too many malformed frames" at the limit, and Close before a valid HELLO.